The mouse-process code still uses the old Hungarian-style prefixes on its value types. The outcome a process step returns is called tyProcessOutcome, and the step kinds are enProcessStep. Newer code in the same area already uses plain names, so the two styles sit side by side in the same signatures, and that makes the process interfaces harder to read and keep consistent. Rename these types to plain names across the process base class, the dispatcher and every process kind. Behaviour must not change: each step should answer and be applied exactly as before.

Today ProcessBase exposes CreateNewElement, MouseDown, MouseMove and MouseUp. Each one wraps a protected virtual On… step in Run. Run catches whatever the step throws, and Apply switches on outcome.Step. Continue does nothing. Start calls Control().SetNewProcess(outcome.Next). End calls EndProcess. Commit ends the process and then commits the edits with ActionName and NeedToCompile. Revert ends the process and reverts the edits. By default every On… step reports NotSupported and returns a Continue outcome. The type names tyProcessOutcome, enProcessStep, tyKindTraits and tyRect are the only things I am touching. None of this logic changes.

Nothing is broken here. The need is naming. The ty and en prefixes clash with the plain style the surrounding code is moving toward. The dispatcher's local traits struct and the rect helpers in the element creator have the same problem. I'll rename the outcome type to ProcessOutcome and the step enum to ProcessStep. I keep the member names Step, Next, ActionName and NeedToCompile, and the factory functions Continue and Start, because callers already read well with them. enMouseProcess keeps its prefix for now. It is the wider process-kind enum, probably used well beyond these files, and renaming it too would make this sweep much larger. I could add a temporary alias from the old names to the new ones so I can migrate gradually. I'd rather rename in one pass, because a leftover alias tends to keep the old spelling alive. The one case for keeping a short-lived alias is a caller outside this module, and I still need to check whether one exists.

What else has to move: the declaration of the outcome struct and the step enum, wherever they live. The ProcessBase header's public final overrides, protected virtuals, and the private Run template and Apply. The MouseProcesses dispatcher: MouseDown, MouseMove, MouseUp and Dispatch, plus the Start comparison in StartElementCreator. Every concrete process kind's On… overrides, including srvElementCreator. The itfProcess interface probably declares these methods too, so it has to change in the same step, or the final overrides stop matching. The dispatcher's tyKindTraits becomes KindTraits and tyRect becomes Rect, both in the same spirit. Rect is probably declared elsewhere and needs the same sweep.

The edge cases are mechanical. The Run template is defined in the .cpp, so its definition and declaration must agree exactly. The switch in Apply must still cover every enumerator once it is spelled ProcessStep, or the compiler's exhaustiveness warning will point at any missed case. Designated initializers in TraitsOf rely on field names that are not renamed, so they are unaffected.

A test should pin down that behaviour is identical under the new names. An unsupported step reports error 217 and continues. A Start outcome installs the next process. Commit ends the process before committing the edits. Revert ends it before reverting. A throwing step still leaves the view idle. Mostly, though, the check is that the whole project compiles with no stale prefixed spellings left.